CtrlBase still carries shared dialog and persistence helpers as its own members: overwrite checks, choice boxes, reading an integer from a widget, and encrypted-save key handling with save error messages. Every tab inherits this grab-bag, and tests must re-export protected members to reach it. These services should live apart from the tab class and be reachable through the tab, so the base class shrinks and the helpers can be tested on their own.

Today the protocol tests call tab->checkOverwrite, tab->setArchiveKeyForEncryptedSave and tab->getArchiveSaveErrorMessage straight on a test tab. That only works because ProtocolTab re-exports them from CtrlBase with using-declarations, and it does the same for the ASCII text members. I am moving these services into a separate object that each tab hands out through tabServices(). checkOverwrite and setArchiveKeyForEncryptedSave become member calls on that object. getArchiveSaveErrorMessage needs no tab state, so it becomes static on TabServices. choiceBox and widgetInt become free functions: the first takes the services object, the second takes the services' panel. Making them free functions rather than new members means they need no new access path. Once that is done, the using-lines for the moved members leave ProtocolTab. Its header comment also changes, because the text members are no longer part of the base class it exercises.

Behaviour must not change, so the tests keep their expectations exactly and only change how they reach each helper. For checkOverwrite, a missing file gives 0 with no dialog, a YES answer gives 0, and NO, CANCEL or 0 give -1. The dialog title and text must stay as they are. For widgetInt, the clamping cases still need to hold. That includes a default that is not clamped and a minimum above the maximum. Any other callers of these helpers in the tabs still need a look.